When `ztview_copy_data_r` is asked for a NUL-terminated copy and the caller's buffer is too small, `*lenp` comes back as only the count of bytes copied. The caller cannot tell that the text was cut short, or how much room a complete copy needs. With `nul` set, `*lenp` should report the view's full data length. Without `nul`, it should keep reporting the bytes copied.

Today the header comment says `*lenp` always gets the number of bytes copied, without the NUL. In the bounded case with `nul` 1, a short buffer silently truncates the copy. The returned length then matches `strlen` of the buffer, so nothing tells the caller anything was lost. I want `nul` 1 to report the view's length, excluding the terminator, even when the buffer could not take it all. That follows the snprintf habit: a returned length at or above the size given means the copy is truncated. I keep `nul` 0 as the bytes copied. There is no terminator then, so the caller needs that count to know how many bytes in `buf` are valid.

The implementation has to match this. I also need to check callers that take `*lenp` as the string length after a nul copy. The test should use a 6-byte view and a small buffer. With `nul` 1 it should expect "abc" and `n` of 6. With `nul` 0 it should expect "abcd" and `n` matching the bytes copied.